Formatting struct properties from a damaged package takes far too long. When the struct definition is broken, for example declaring arrays of millions of elements or nesting very deep, the formatter keeps listing members long after the value's own bytes run out. Members should stop where the value's data ends, so these fuzzer-found packages format quickly.

DefinedStructMembers walks a struct's declared members, repeating each one ArrayDim() times, and reads each from a cursor over the value's bytes. Reading past the end yields zeros rather than failing. A damaged declaration can claim an array of millions of elements or chain through many exports, so one small value becomes millions of zero members. That is slow, and the output is meaningless. The cursor already tracks pos_ against data_.size(). I can expose an Overrun() check that reports when reads have gone past the value. Then, before each element, DefinedStructMembers can return the members it has so far. Clamping ArrayDim alone is not enough, because deep nesting multiplies the work too. Checking the position covers both cases. The one member whose read crosses the end stays in the output, so there is still some slack.

The test reads every export of the new fixture, struct-members-past-the-value.u, and counts '=' in each struct's display text. The count must stay at most Data.size() plus 16, which leaves room for nesting of about sixteen levels. It also requires at least one struct. I will fold the fixture into the slow-fuzz benchmark, which I am renaming to cover both files.